When I print to a PDF file from the printer dialog and pick a page range, several copies, uncollated copies or last-page-first, the file still holds the whole document once, in order. Only printing to a real printer honours those choices. The PDF should hold exactly the pages the dialog asked for, with text kept as text. A range that lies past the document's end should fail and leave any existing file as it was. A separate problem: closing the preview window also silences a print I started, so a failed print no longer reports its error.

Today `StartPrintWith` sends any PDF-file printer to `StartPrintToPdf`. That passes on only the file name and the page layout, so the engine writes every page once and the dialog's range, copies, collation and order are dropped. Other printers go through `StartPrint`, which hands the whole `QPrinter` over and honours those settings, but its PDF output would not keep text as text. The engine's `PrintToPdf` takes a file and a layout and nothing else. I don't see a way to ask it for a page selection, so the selection has to be applied afterwards.

My plan is to keep the case where every page is wanted exactly as it is. For any other selection, the engine writes the whole document to a temporary `print-whole.pdf` in `ReaderState.TempFolder`, and a PDF tool then cuts the wanted page sequence into the target file. A small value type will hold the dialog's choices (ranges, copies, collate, last-first) and expand them into a page list for a given page count. That keeps the page logic testable without the engine. If the tool is not available, I fall back to `StartPrint`. That loses text-as-text, but the page choice is still honoured, which matters more than the text form.

Timing needs care. The engine's completion callback runs inside its own work, so I defer the cut with `QTimer::singleShot(0, ...)` wrapped in `TKetabApplication::Guard`. The job ends only when the cut reports back, not when the engine does. I remove the temporary file once the cut reports, whatever its outcome. The cutter reports a reason string, empty on success, and I keep it in a new `FFailure` member. `StartJob` clears it so a stale reason never leaks into the next job. In `Print`, the done callback throws `EFileError` with that reason when there is one, and otherwise keeps the existing messages.

The edge cases live in the page expansion. A range partly past the end keeps only the pages that exist, and a range wholly past the end yields nothing. In that case the cut must fail without touching the target file. Copies repeat the sequence when collated and repeat each page when not. Last-first reverses the sequence, including the no-range case, which therefore no longer counts as "all". Repeated pages must survive when I turn the sequence into the tool's page-list text, so that text cannot be deduplicated.

The abandonment problem is separate but related. `AbandonPrint` marks any running job as abandoned when the preview form hides, so a print the reader explicitly asked for loses its failure message. I will rename it `AbandonPreview` and give `TPrintJob` a `Preview` flag, set only inside `PrintPreview`'s job. Only preview jobs get dropped then. The header comment and `TPreviewForm::FormHide` have to follow the new name and meaning.

Two tests should pin this down. A unit test should take a 5-page document and check the page list and `All()` across these cases: no ranges, a plain range, a range running past the end, a range entirely past the end, several ranges, collated and uncollated copies, and last-first with and without a range. It should also check the list text, including repeated pages. An integration test should print the whole document and require enough pages for a real range. It should then ask for pages 2–3 and expect exactly 2 pages with the font still embedded. Finally it should ask for a range starting at 90, expect failure, and expect the file to still hold the 2 pages from before.